Today, opening the solar gains dialog with its collector dialog behind it works only through a function that lives with the plug-in forwarding class. That function keeps its own static solar data object and hard-wires the program's help. The windows code cannot show this dialog pair over any other solar data or help handler. Callers such as the solar page and the gallery test should supply their own data and help.

At present ZeigeSolareGewinne sits beside CSolarStammdaten. It creates a static CSolarStammdaten and a help lambda that goes through GetDatenSeitenUmgebung. It then wires CDlgSolGewinne and CDlgKollDaten to both. This ties a windows-level dialog to the plug-in forwarding class and to the program's page environment. The header for the forwarding class also has to pull in QWidget and string_view for it. The gallery test cannot hand in its own data object.

I am moving the function next to CDlgSolGewinne so it takes an ISolarStammdaten reference and a help handler. The dialog code then depends only on the interface, now included from document/. The collector lambda captures daten by reference. That is fine because both dialogs are modal and end before the function returns.

The solar page builds the call through a GewinneDialog factory that supplies the program's help. The test passes an empty handler, so the dialogs must tolerate a null helpHandler, which probably still needs a look. The test should pin down that the gains dialog opens over a caller-owned CSolarStammdaten.